The start-up report that a driving script controls through stdin offers only "walk" and "search …". Walk scrolls the whole editor, and only at its end does it type a few characters and an input-method composition into the editor, then report memory. Typing can't be measured on its own. A script that wants the cost of editing has to pay for a full walk first, and the two costs can't be told apart. There should be a way to ask for just the typing step and get the resident memory afterwards. The report should also say plainly when there is no editor to type into.

Today `walk()` in StartReport does two jobs. It moves through the editor while the event loop keeps running. Then it focuses the area, puts the caret at the top of a QTextEdit, sends "abc" as key presses, sends a preedit "にほん" and then a commit of "日本", repaints the viewport, processes events, and says "walked" with the resident kilobytes and the elapsed time. The typing part has no entry point of its own, which is the whole problem. The stdin handler only knows "walk" and "search ".

I'll lift the typing block out into a `bool edit()` method. The lines stay the same, except that the method fetches the area itself through `m_editor` and returns false when there is none. `walk()` then calls `edit()` where the block used to be. Its reply still says "walked" and still carries the same two numbers. The stdin lambda gets an "edit" branch that answers "edited " followed by the resident kilobytes, or "-1" when `edit()` fails. The -1 is a value a script can check for, rather than a missing reply it would wait on.

I could have left the block inline and added a flag to `walk()` to skip the scrolling. That would make one command do two things and blur the timing it reports. A separate method keeps walk's output unchanged and gives "edit" a clean measurement. `edit()` returns before touching anything when the editor isn't there yet. In walk the result can be ignored: walk already needs an area to move through, though that early path should be checked. The declaration in the header has to be added, and the includes for QInputMethodEvent and QKeyEvent probably already cover this file, since the moved code used them.

Sending "edit" more than once types again each time. That is acceptable for a probe, but worth knowing. A check should send "edit" and see an "edited" line with a non-negative number once the editor exists. It should also confirm that "walk" still ends with "walked" and two numbers.